Today the agent browser's child web view shares its script world with the page. That means the page can tamper with the globals, including the built-ins, that the driver script relies on. A confined view also cannot load frames from any address beyond those its top document accepts. If a page opens an alert, confirm, prompt or beforeunload dialog, the page blocks under the input shield, and nobody can see or answer the dialog. The host also has no way to learn a view's real address and title except from what the page itself reports. All four gaps need closing so that agent-driven pages stay drivable and their state can be trusted.

Right now the child view spec has a label, parent, url, bounds, transparency, a top-frame script and an optional allowed_url filter. That filter confines both the top document and the frames. It also has an input_shield flag. The top-frame script runs in the page's own world, so the page can redefine anything the driver calls. Because there is no dialog hook, a dialog blocks the page. The Platform interface can navigate a child view, but it cannot report what the view is actually showing.

I will extend the child view spec with three optional pieces. The first is a script world name, where empty means the page's world; the host's scripts run there for that view. The second is a separate predicate for frame loads, applied only to non-top documents and only for confined views, as an addition to allowed_url rather than a replacement for it. This keeps the top-document rule strict. The third is a dialog callback. Setting it means dialogs are never shown and never wait: alerts are dismissed, confirm and prompt are cancelled, and beforeunload is allowed. Each dialog is reported on the main thread as a small kind-plus-message struct. I prefer reporting and auto-answering over letting the agent answer later, because a shielded dialog has no one to answer it. Holding a page open waiting on a reply would be fragile.

For reading state, I will add a public view_page(label) that returns url and title. Like the other public wrappers, it rejects unknown labels with an error and then calls a pure virtual impl. It uses has_view rather than has_child_view, so window views qualify too. Both the GTK and headless backends must implement the new impl and store the new fields. Headless probably needs test knobs to set a title, open a dialog and check frame loads. The agent browser then sets the world, the frame filter and a dialog log per label.

Tests should pin down several things. A dialog on a view with a handler is reported and returns handled, while one without a handler is not. Frame loads accept addresses allowed by either predicate, and top-frame navigation ignores the frame predicate. view_page reflects the navigated url and the set title, and errors for unknown labels. Re-embedding clears stale dialogs.